The FLTK export dialog draws all of its text in Helvetica, so it looks different from the rest of the application's Windows-style dialogs. It should use Tahoma at 8 pt, which is 11 pixels at 96 dpi, and fall back to a sans font on systems that lack Tahoma. That way the dialog matches its siblings and the fixed layout still fits.

Right now every widget in the dialog takes its face from kDialogFont, which is FL_HELVETICA, at kDialogFontSize 11. Changing that one constant is enough to restyle the whole dialog. The size stays at 11, because Tahoma 8 pt at 96 dpi comes out at 11 pixels. I don't want to hard-code a Tahoma name into an existing FLTK slot. Instead I point kDialogFont at FL_FREE_FONT and name that slot once in RunFltkExportDialog with Fl::set_font, before fl_open_display. FLTK reads a leading blank in the name as the plain face, so the name is " Tahoma". Before that, platform::RegisterWindowFonts() has to run so the font lookup can find Tahoma. Where Tahoma is missing, I expect the system to substitute a sans face. That substitution still needs checking on a machine without Tahoma.

The layout constants, such as kClientWidth 344, stay as they are, and labels should still fit because the pixel size is unchanged. A test should pin the dialog's font to the registered face and size 11. Separately, the option-page test that compares free space on C: exactly is flaky, because other processes write to that disk. It can allow some tolerance and derive the label from the engine's own value.